After a device loss, the function that brings a re-created device back in line with the cached draw states sends several states twice. Culling, blending, dithering, shading, depth, lighting, the draw area and the texture stage set-up are sent once here and again by the render-state re-apply that runs at the end. Because of this, a state the re-apply drops or gets wrong goes unnoticed: the earlier copy covers for it. Each state should have exactly one sender on restore, so that a fault in that sender shows up. Bilinear filtering and the draw area's scissor must still reach the new device.

RestoreDrawStates sets c.force and clears the texture and pending vertices. It then sends blend state, max anisotropy, per-stage addressing, fog, ambient, shader selection and lights, and finally calls ReapplyRenderStates. Along the way it also sends dithering off, cull mode (twice), the texture filter, a second identical blend state, shade mode, the four depth states, lighting, the draw area and ApplyTextureBlendState(1, nullptr, 0). All of these belong to the group that ReapplyRenderStates handles. Each one therefore reaches the device at least twice during a restore. If the re-apply ever missed one, such as the scissor or the filter, the earlier copy would still put the right value on the device, and no test on device loss would catch it.

My fix is to make ReapplyRenderStates the only sender for that group and strip those calls from RestoreDrawStates. I will keep the states it alone owns: one blend state, anisotropy, addressing, fog, ambient and lights. I prefer this over removing the states from the re-apply, because the re-apply also runs outside device loss. It is the path the scene bracket relies on, so it has to be complete anyway. I will also rewrite the header comment to list the states that are left to the re-apply and say why each state has one sender.

This depends on ReapplyRenderStates really covering everything I drop, and that still needs a look. The scissor rectangle and the texture filter are the likely gaps. A new render target resets the device's scissor, so resending the draw area after it must send SetScissorRect again. The re-apply has to send the cached scissor, not only the viewport. The filter mode must also reach sampler stage 0. Order matters too. The re-apply runs after g_FlushVertexBatch is restored and while c.force is still 1, so cached-equal values are not skipped. Only after that is force cleared. Dithering used to be sent before force was set; it now comes only from the re-apply.

The tests should pin down the following. First, in the device-loss test, after SetDrawFilterMode(1) a recreate sends SetSamplerState(0,5,2). Second, ReapplyRenderStates resends a scissor rectangle that was set earlier. Third, SetDeviceDrawArea after SetRenderTargetSurface sends the scissor again. The existing checks for fog colour, stage 3 addressing and the render-state count should keep passing, since those states stay in RestoreDrawStates or come from the re-apply.